In the Junkka palette, the flat ground colour is a sunlit moss that competes with the sunlit leaves, so the scene reads flat. The trunks, ground and sky should be retuned so the leaves come forward, the floor recedes and the sky looks like a hazy backdrop.

Today junkkaPalette gives Trunk, Ground and Sky one flat colour each, while Leaves and Autumn get ramps through fillRamp. Ground is {84, 102, 50}, which is bright and falls near the middle of the Leaves ramp, between the 0.4 stop {40, 100, 30} and the 0.8 stop {140, 190, 60}. Because the floor is about as lit as the leaves, it doesn't sit behind them. The sky {176, 204, 226} is a fairly saturated blue, and the trunk is a warm dark bark.

Since these colours are flat, depth can come only from which values I pick. I'll darken the ground to a shaded moss {62, 78, 44} so it sits a step below the lit leaves. The sky moves to a paler, greyer {196, 214, 222} to read as haze. The trunk darkens a little to {40, 30, 26} so it stays clearly in front. The leaf and autumn ramps and SeeThrough stay as they are. The comment should now explain the depth ordering. Any reference renders or palette snapshot tests probably need a look and may need updating.